A file slice reads its source by seeking it and then reading, so two slices of one source, or a slice and the source's own reader, used from different threads can disturb each other's position and get the wrong bytes. The archive reader wants stored entries read this way from several threads. Every kind of input file (memory block, disk file, virtual file, and a slice itself) should be able to answer a read at a given position without moving its own position. Slices should read their source that way, so sharing one source across threads is dependable.

Today a slice turns a read into a seek on its source followed by a sequential read, so the source's position is shared state. Any other reader of the same source, on this thread or another, sees that position move under it. The zip reader's readAt does the same seek-then-read, and it is the path stored entries go through when read from other threads. So the root cause is that the input file interface only offers position-moving reads.

I want a positional read, readBytesAt, on the input interface. Every implementation answers it without touching its position: memory blocks and virtual files index their buffer, the disk file probably uses an offset read or guards its handle, and a slice adds its offset and clamps to its window before delegating to its source's positional read. I prefer this to locking around seek-plus-read in the slice. A lock serialises readers and still leaves the source's own sequential reader exposed, because that reader does not take the slice's lock. The zip reader's readAt then calls the positional read directly.

The edge cases are the ends. A read that runs past the end returns only what is there: from 196, asking for 8 of 200 bytes gives 4. A read starting exactly at the end returns 0 and does not fail in some other way. A slice of 50 bytes at offset 100, sought to 45, returns 5 of 8 bytes, starting with byte 145. A slice over a slice must still hold, so the whole-range slice is one of the sources.

The test loops over all four kinds of source. It seeks each to 7, makes positional reads including the short one and the one at the end, then checks that the position is still 7 and that the next sequential read yields byte 7. After that it builds a slice over the source, reads through the slice, and checks that the source's position is 8, just where its own one-byte read left it. Messages carry the source name so a failing kind is obvious. The virtual file starts with a small capacity, so growth is exercised too.